When a user cancels a long pass or a prompt, the error reporting decides whether to show a message by comparing the failure's text with "cancelled". That is fragile: any reworded or context-prefixed cancellation would pop up as an error box. Cancellation should be recognised by its kind, not by its wording, so a user-stopped operation never shows an error.

Today the helper `tell` shows a message box for any failed `ordavia::Status` unless its `reason()` equals exactly "cancelled". The frame passes and the FCD prompt produce that text by hand with `Status::failure("cancelled")`. If anyone adds a prefix with `context()`, for example "Filtering: cancelled", the exact match fails and the user gets an error dialog for an action they chose. The real problem is that Status only carries a flag and text, so callers have nothing to test except the string.

Status now carries a `StatusCode`. `context()` keeps that code, and `Status::cancelled()` sets it, so `tell` can ask `isCancelled()` and stop reading the text. The places that cancel must switch to `Status::cancelled()`, or they would still read as plain `Failed`. Other spots that compare reasons probably need a look too. A test should check that a code-built cancellation reports `isCancelled()` through `Result`. It should also check that `context()` keeps the code and that a failure given code Ok is still not `ok()`.